Zooming or panning a plot whose data spans huge values (near the double limit) can push the shown range to values the document's 32-bit float storage cannot hold. Such a range is still written back to the document. The document should only ever receive ranges it can actually store.

Today ChangeRange runs the gesture against the view. If the shown range differs from the one it had before, the range goes straight to WriteShownRange. The document keeps those bounds as 32-bit floats, so a double range beyond FLT_MAX overflows when stored, probably to infinity. The view's own guards now keep its range finite as a double, but a finite double can still be far past what a float holds. So I check, right before writing, that every bound's magnitude is at most FLT_MAX. When any bound is out of reach, I skip the write but still call update and return true, because the gesture did happen in the view.

I put the check here and not in ViewState because the float limit belongs to the document, not to the plot logic. The comparison has to be `<=`, so that FLT_MAX itself is accepted. A NaN bound fails the check and is not written either. The curve loader separately rejects data beyond FLT_MAX. A test should zoom or pan to a range past FLT_MAX and confirm the stored range stays unchanged.